The core tests are harder to read and maintain than they need to be. The in-memory test helpers, meaning the output box that records text and the pipe between host and client, hide trivial state behind getters and setters. Every assertion pays for that with extra call syntax. Several tests also check much more than their names say. The reassembly test, for example, checks chat hand-back alongside splitting, and the connection test asserts almost every button state in between. I want the helpers to be plain, directly readable test doubles and each test trimmed to what it is named for, while the behaviour under test stays covered.

Today `TextOutputBox` is a class with private `m_text` and `m_caretAtEnd`, and `text()` and `caretAtEnd()` return them. `MemoryPipe` keeps `m_toClient`, `m_toHost` and `m_open` private behind `toClient()`, `toHost()` and `setOpen()`. Both exist only for tests, and nothing guards the state they hold. The encapsulation therefore adds nothing: tests write `game.hostBox.text()` and `game.pipe.setOpen(false)` where reading or assigning a field would say the same thing more directly.

I'll turn both into structs with public members: `text` and `caretAtEnd` on the box, and `toClient`, `toHost` and `open` on the pipe. I considered keeping the getters and only dropping the setter, but then the two helpers would still be half-wrapped. That gains nothing for a test double. The pipe keeps `hostEnd`, `clientEnd`, `takeToClient`, `takeToHost` and `cut`, because those carry real behaviour. The private `end` lambda now reads `open` directly, so a send still fails and leaves the queue untouched while the pipe is closed. In the box, the override parameters can no longer be called `text`, since that would shadow the new member. I'll rename them to `newText` and `line`.

Every test that reads these helpers has to follow. That means this session test file and the command relay test that reads `host.box.text`. Any other user of the old accessors also needs a look. `QTRY_VERIFY(!game.pipe.toClient.isEmpty())` and `QTRY_COMPARE(game.pipe.toHost, sent)` keep working, because the macros re-evaluate the expression each round, and reading a field is fine for that.

Next, the test bodies. The reassembly test's name promises any split, yet it also checks `AlreadyComplete`, chat joined in front of or behind an army message, and trailing empty lines kept with the army. I'll narrow it to every two-piece split completing with the joined payload and name it for that. Before dropping the hand-back and empty-line assertions, I need to check that they are pinned in some other test. If they aren't, they should move rather than vanish.

The connection test I'll compress. It keeps: a failed connect re-enabling Connect with host send and chat off, then accepting and connecting enabling chat on both sides. It keeps the chat line reaching the client and the host box. It keeps a failed `sendMap` on a closed pipe leaving Send enabled while the client's chat reports "(not sent: there is no connection)". It keeps a successful send disabling Send and the peer closing and reopening. The R01/B01 checks on the start data seem better placed in the game-files tests that inspect the save layout, and that is worth confirming. Alongside this, the check that the save's first line is "Castle" moves to the game-files test where the map is named. The garbage lists get a comment on what they exercise.

What the tests must still pin down:
- every two-piece split of an army message completes with the exact text;
- oversized input is dropped without echoing its tail;
- a failed send keeps the button and chat says so;
- Ready to Start replaces the box with the caret at the end;
- received commands reach `Receive/AICommand.xml` converted.

If all of that still passes once the helpers change, I know the refactor kept the behaviour the suite was there to guard.